When a portal page calls into the program, the answer it receives has its object members in alphabetical order rather than the order the program declares them. For example, removing the kit answers with companyId before keyId, and the kit status puts commit, busy and the other fields in sorted order. Pages, and people reading the output, expect the declared order: installed first, then commit, then the dates, and so on. The kit page should receive each answer in exactly that declared order, and the browser test for the kit page should fail if the order ever drifts.

The kit-page test on Chromium drives the page through press(), which reads the shown answer back into a Json value and compares it with other Json values. That comparison ignores member order, so it passes whether the page got declared order or sorted order. Elsewhere the command bridge's expected text for kit_remove reads companyId before keyId, which shows the answers currently go out through a map-like Json whose dump sorts keys. The cause is the answer type, not the page. The program side probably needs an answer value that keeps the members in the order they are written, and the call-answer variant would hold that instead of plain Json. That part lives in other files. In this test I need a check that can see order at all.

A second Json comparison would not help. I want the text itself. I will add a small helper, received_text, that evaluates JSON.stringify(JSON.parse(...)) on the result element's textContent in tab-1. Parsing and then stringifying again gives compact text with no spacing, whatever spacing the page used for display. It keeps member order, because JavaScript keeps string keys in insertion order, and none of these keys look like integers. The helper returns an empty string if the evaluation fails, and it also records that failure, so the cause is not hidden behind a confusing mismatch.

Some values differ between machines or runs. computerName depends on the host. commitDate, installedAt, docsRefreshedAt, checkedAt and lastError come from the install run, and the nested companyId, keyId and connectedAt from the connect. Rather than hard-code these, I splice in each one's dump() from the already parsed answer. The order and the other members stay literal: installed, commit as kShaA, workspace "Acme", pythonVersion "3.12.1", and busy false. Fields that are still null before installing are written literally as null, so an explicit null member cannot silently go missing.

The test should pin down four answers. The first is the status before install, with every member in declared order ending in pythonVersion, computerName and busy. The second is the connect answer, keyId then companyId, both null. The third is the status after connecting, where the nested connected object must read workspace, companyId, keyId, connectedAt, which shows that nesting keeps order too. The fourth is the remove answer, keyId then companyId with the real ids.

Other tests have to change with this. The command-bridge expectations move to declared order for the capture info and for kit_remove. The tests that unwrap a call's answer need to look for the new answer type. The capture and bar browser tests gain similar text checks, the bar one against what the program writes.